The SIMD backends can only write one field of a packed x, y, z float array at a time, using masked or blended stores that leave the other floats alone. Code that computes all three coordinates of a batch of cubes therefore pays for three partial writes, or nine on AVX-512, where whole-vector stores would do. The backends also lack a per-lane equality test, an add that applies only in chosen lanes, and a fused negative multiply-add on doubles, which the sin/cos range reduction wants. All of these should exist on SSE2, AVX2 and AVX-512 with matching behaviour.

The AVX-512 wrapper stores one slot of a stride-3 layout by permuting the vector with a spread index and doing a masked store under the slot's lane mask, once for each of the three 48-float chunks. If a caller has all of x, y and z for 16 cubes, it has to do this three times: nine masked stores, each one touching only a third of its 64 bytes. The SSE2 and AVX2 versions have the same problem in their own forms, scalar stores or read-blend-write. I want a single operation that builds the three interleaved vectors in registers and writes each one with a plain unaligned full store. Because it overwrites every float, the caller must own the whole 3×N block. That is the contract, and the comment should state it.

On AVX-512, one two-source permute can fill every lane that holds an x or a y. A masked single-source permute then drops the z values into the slot-2 lanes. I compute the indices at compile time in the same style as MakeDepthOf. For the float at position 16j+m, the cube is the position divided by 3 and the slot is the position mod 3. The x/y index is the cube, plus 16 when the slot is 1 so it selects from the second operand. The z index is simply the cube. In slot-2 lanes the x/y index picks a throwaway x, which the z permute replaces. For that mask I reuse slotLanes[2][j] and do not build a new one. The largest position is 47, so cube indices stay at 15 or below and the +16 indices stay inside the two-source range. I keep both index sets in one aligned table, and I load them through IndexVector the same way the existing spread indices are loaded.

I considered calling the existing per-slot store three times. It is correct, but it is exactly the cost I am trying to remove. The AVX2 version uses three cross-lane permutes and constant blends. SSE2 uses unpacks and shuffles. Those are written separately, and for the SSE2 one the comment marks what every intermediate holds.

The other small pieces fill gaps that callers need. Equal uses an ordered, quiet compare, so NaN compares false, matching Less, LessEqual and Greater. It is a numeric comparison, not SameBits, so +0 equals −0. AddWhere returns a+b in the masked lanes and a elsewhere. AVX-512 does this directly with a masked add. The other backends use an add followed by Select. DNegMulAdd computes c − a·b. It is fused on AVX2 and AVX-512, but SSE2 has no FMA, so there it is a separate multiply and subtract.

The sin/cos reduction is the consumer of that last piece. It switches the three k·(pi/2 part) subtractions to DNegMulAdd and folds the 2/pi product into the rounding shift. The head step is exact whether fused or not, and any integer near x·2/pi is acceptable for k. Alongside this, the polynomial shrinks to seven terms, a Chebyshev fit valid to pi/2 + 1e-6. Its error is within the guard band, but the midpoint check logic in that file still needs a look to confirm the band really covers it on the unfused SSE2 path as well.

For tests, StoreStride3 should be compared against a scalar interleave of distinct values on every backend, with a buffer that is not 64-byte aligned, and checked to write exactly 3·lanes floats with no writes past that. AddWhere needs empty, full and alternating masks. Equal needs NaN, and +0 against −0. DNegMulAdd should match c − a·b on exactly representable inputs. Finally, sin and cos should still agree with the C library across the vector domain, up to the scalar cutoff, on each backend.